The concordance command can only print its contexts as plain text, RTF or HTML. The RTF and HTML outputs are written in Windows-1252. None of these can be opened directly in a spreadsheet or read by another program as rows. Users who want to sort, filter or count concordance lines elsewhere have to parse the text by hand. I want concordance to also accept tabular outputs, tab-separated and comma-separated, in UTF-8. Each line should have its position, part, left context, pole and right context in separate columns, and the usage and help text should say so.

Today `concordance` reads `--format` with a default of "text" and rejects anything other than text, rtf or html with a usage error. It then builds the document and branches. The html branch fills an info structure and prints `PageHtmlConcordance(doc, info)`, and the last branch calls `printText(doc)`. The data for a table is already in `doc`: each context with its part, left side, pole and right side. What is missing is a renderer that lays it out as columns, plus the command-line plumbing to reach it.

I don't want to grow `printText` with a column mode or write the separators inline in the command. I prefer a dedicated renderer in the exportation area, `TexteTableauConcordance`, that takes the document and an enum choosing Csv or Tsv. That keeps quoting rules (commas, quotes and line breaks inside contexts for CSV, tabs for TSV) in one place that can be tested without the CLI. It also lets other callers reuse it later. The renderer needs to know whether contexts are grouped by part. I pass `options.regroupement != nullptr`, the same condition the html branch uses to decide whether to hand over `&parts.cle`. The validation message and the registration's usage string gain "tsv" and "csv". The description gets a clause saying these are UTF-8 tables with the column order, because users would otherwise assume Windows-1252 like rtf and html.

The points to watch are the encoding and escaping. The corpus text is Windows-1252, so the renderer probably has to convert fields to UTF-8. CSV fields containing a comma, double quote or newline must be quoted with doubled quotes. TSV fields must not carry raw tabs or newlines. Tests should check that a bad format value still fails with kExitUsage and the new message. They should also check that tsv and csv produce one header-consistent row per context in the stated column order, that an accented pole comes out as UTF-8, and that a context containing a comma or quote round-trips through a CSV reader. Both with and without `--partition` should be covered.